The command-line rip can't reach most of what the rip job now does. A user can't choose fast or secure reading, give a drive read offset, or ask for a test read without touching the settings file. The report a rip produces never reaches the terminal, so a script can't tell what was read or how the tracks were judged. A finished rip also exits 0 even when some sectors never settled. I want the rip command to accept `--mode fast|secure`, `--offset`, `--test` and `--json`. It should print the report to stdout as plain lines or JSON, and exit non-zero when a track didn't settle. The CDDB names and the drive's identity should reach the log.

Today `ripCommand` accepts `--format`, `--out`, `--drive` and `--tracks`, plus the `--cddb` switch. It fills the track list and builds a `RipRequest` with only the drive handle, table of contents, tracks, format, output folder and settings. It then returns 0 whenever the job's outcome is `finished`. Meanwhile `RipRequest` has gained fields the CLI leaves at their defaults: `drive`, `names`, `mode`, `offset` and `test`. The observer also gets a `ripReported` callback that `CliRipObserver` ignores. So the rip log never names the drive or the disc, command-line users are stuck with whatever the settings say, and the report is thrown away.

For the options, I parse `--mode` with a small helper that accepts exactly "fast" or "secure" and throws `UsageError` for anything else. `--offset` goes through `arguments.integer` bounded by `-kMaxReadOffset` and `kMaxReadOffset`. That is the same range `writeDriveOffset` now refuses to go beyond, so a value the CLI accepts is one the reading side would honour. Both stay `std::optional`, so leaving them out lets the settings decide, which matches the request's comment that command-line values win over settings. For the same reason `--test` sets `request.test` only when present, rather than writing false. `--json` only picks the output shape.

The drive name comes from `disc.driveNames()` at `selectedDrive()`. I guard against a negative or out-of-range index, since the request then simply carries an empty name. The job uses that text both for the log and as the key for a stored per-drive offset. The settings side already blanks awkward characters in that key, now including '#', so raw drive strings should be fine there.

For the disc names, `fillTrackList` already has the CDDB result in hand when it prints artist and title to stderr, but it drops them afterwards. I give it a `DiscMetadata&` out-parameter rather than a return value. The function has several early-return paths (no CDDB, lookup failed, no match), and with an out-parameter they all leave the names at their defaults without extra plumbing. Only the `named` case fills in the source, artist and album. The request holds a pointer to `names`, which lives in `ripCommand` for the whole job.

The observer stores the report in a `std::optional<RipReport>`. After the event loop ends and the bar is cleared, I print it to stdout before looking at the outcome. That way a cancelled or failed run still tells a script what was done, if the job got as far as reporting; the stream is flushed either way. The text and JSON forms, and the `everyTrackSettled` test, come from `RipReportText.h`, and I should check what each one prints and counts as settled. For `finished`, I return 1 when a report exists and not every track settled, because unsettled sectors hold the drive's most frequent answer and that isn't a rip to trust. Cancellation still returns 130.

Tests should pin down the following:
- `--mode` rejects anything but the two words.
- `--offset` rejects values one past either bound.
- With `--json`, stdout carries JSON and nothing else.
- A finished rip with an unsettled track exits 1, and a clean one exits 0.
- A CDDB-named disc puts its artist and album into the report.
- Omitting `--mode`, `--offset` and `--test` leaves the settings in charge.